The "密码修改" menu is disabled, and a Book's open password is ignored: a Book whose header carries an open password opens for anyone without being asked. Opening such a Book should ask for the password, keep asking after each wrong try, and stop cleanly when the user gives up. A damaged password field should not open at all. Users also need to set, change or clear both the open and the edit password from that menu. Changing the edit password should make a reading-mode Book editable for the session. Saving a new password should rewrite only the header, not the whole file.

Today `open1qzdfile` reads the password-panel notice and then goes on to read the tree. Nothing between those steps looks at the header's open password field. `OpenBook` also has no way to change either password, so the menu stays disabled. Passwords are stored in GBK, and the UI hands over UTF-8, so every comparison and every new value has to pass through `text::utf8ToGbk`. That means including the codec header next to the password-field helpers.

I'll add a private `askOpenPassword` and call it right after the notice is read, before the tree step. That way nothing else of the Book gets loaded for someone who can't open it. It takes `passwordState` of `header_.openPasswordField()` and returns at once when the state is None. If the field is Damaged, or there is no prompter to ask, it tells `msg::kWrongPassword` and returns a shown `ErrorCode::Password` error without prompting. Otherwise it loops on `ctx_.prompter->password`, with the caption "打开" plus the file stem. A match returns Ok. A miss tells "密码错误" and asks again. No answer, meaning the user gave up, returns `ErrorCode::Cancelled`, so the caller sees a refusal rather than a fault.

`changePassword` checks things in order. First, new and confirm must be equal. Second, the old password must match the chosen field; with no password set, the empty text should match, which I still need to confirm in `passwordMatches`. Each failure has its own shown message. I work on a copy of the header, so a failure leaves `header_` alone. `setPassword` can fail, and I report that as `ErrorCode::Memory`. Then comes `updateHeaderChecksum`. When the file is open, has a path, and is not in reading mode, I write only the header bytes at `start_` through `rewriteHeldFile`. I choose this over a full save because a full save would rewrite everything and touch unsaved edits. In reading mode I don't write back, and the new header probably lands at the next save. Only after that do I commit `header_`. Changing the Edit password sets `openMode_` to Normal. `MainWindow` compares `readingMode()` before and after so it can refresh the look.

Tests should cover several cases. A wrong try then the right one opens the Book, with exactly one "密码错误". Running out of answers gives Cancelled and an empty tree. A mismatched confirm, or a wrong old password, leaves the file byte-for-byte unchanged. A successful change alters the password bytes but keeps everything past the header the same. Clearing the password to empty means no prompt at the next open. A flipped byte in the field yields `ErrorCode::Password` without consuming a prompt.